When a band field is being typed into and the page refreshes its fields, the half-typed entry is not handled properly. A refresh can come from a device read or from the view showing the input again. The key that ends the entry should still meet the refusal, keep the user in the field and leave the band untouched. This should hold only when the refresh shows the same value for the same band. If the refresh brings a different value, or another input's band, the entry should end as Esc ends it: the field shows the new value, the key goes on, and nothing reaches the band.

The page's tests already pin how a typed value reaches the band when the focus moves on. They also pin how a refused value keeps the user in the field, even when a walk from an earlier field arrives late. Nothing pins what a refresh does to an entry in progress. I expect `UpdateChannelView` rewrites each field from the model. Typing "-" and then getting a refresh could therefore wipe the entry silently, or leave the field's refusal state out of step with the text it shows. The header comment of the test file should name this case too, next to the late walk.

Two simpler answers come to mind, and I reject both. I could hold refreshes back while a field has focus. That would hide a real change from the device. I could always drop the entry on a refresh. That throws away the user's typing for a refresh that changes nothing, such as the view showing the same input again. The rule I want is narrower. The entry survives only if it still sits over what it was typed over: the same subject, showing the same value. For that, the field has to learn from its owner which subject it shows. Each dialog therefore needs to answer a query about its fields. In `CLevel_Delay_Dlg`, the position fields answer with their spin's tag offset by 2. The offset is probably there so that 0 can still mean "no answer". The page's own answer for band fields needs the same kind of handling, and it still needs a look.

The edge cases are the ones the rows cover. In the first, the same band is refreshed with the same value, so the entry must stay. Pressing Right then meets "Not a number.", the focus stays in the field, and the field reads "0.0". In the second, the device changes gain index 200 to 230. The field must show "3.0", the entry ends, and the focus leaves. In the third, `g_nShownInput` becomes 1. The band index is the same but the input is different. This row is what forces the subject check; a value comparison alone would not catch it. The band's gain must be unchanged in every row, read from whichever input is shown after the refresh.

Ending a refused entry now seems to return the focus through something posted, not right away. In the existing focus-moving test, after a refused frequency, one `Pump` may not be enough to see the focus back in the field. For the refused rows (`r.freq < 0`), I wait until the focus returns before checking the band, the spin and the focus.

The new test pins four things for each row: whether the focus stays, the field's text, whether the balloon tip starts with "Not a number." or is empty, and that the band's gain index is untouched. The refresh runs between the keystroke and the key that ends the entry, with no pump in between. That way the refresh lands in the middle of the entry, as it does when the program is busy.